Today a watch's run history can only be a local SQLite file. Several people or machines running watches cannot share one history. A watch's history should also be able to live on a PostgreSQL server.

When the server cannot be reached, or cannot take a run, the run must not be lost. It should wait in a local spool beside the watch's settings file and be sent at the next run that reaches the server. The person should be told when a run is kept and when kept runs are sent. Any password in the server address must never be shown.

Right now RunRecorder takes a single path and holds a unique_ptr to a history::HistoryStore. It opens the store lazily through openStore(). When record() fails, it resets the store so the next run opens it again, for example once the disk has room. HistoryFetchMemory is a friend of RunRecorder and calls openStore() and store_ directly to read and keep fetch choices. All of this assumes the history is a file that is either there or not. A server history breaks that assumption. It can be unreachable for a while, and that is not a refusal. Its runs have to be spooled somewhere, and that somewhere has to be tied to the watch.

I don't want to teach RunRecorder about spools and servers itself. Instead I'll build it on history::Recorder, which takes the address and the settings path. It decides between file and server, owns the spool, and gives back an Outcome with sent, kept, reason, runId and changed. RunRecorder then becomes a thin adapter. It keeps path_ for reopening, settingsPath_ for the spool location, and watch_ to fill in run.watch when the entry leaves it empty. It also keeps an opened_ flag, because checking whether store_ exists no longer tells me whether the history has been opened. I'll take the RunEntry by value so it can be moved into the recorder after setting its watch. WatchRun then moves its entry in.

Reporting goes through a note callback set with setNote. When the outcome says earlier runs went out, the note reads like "2 runs kept in <spool> sent to the history server", with singular or plural handled by a small helper. When the run itself is kept, the note names the reason and the spool. In that case I return a Recorded with kept set and no runId. WatchRun has to treat kept as a run with nothing to compare against in the history, so it returns nullopt rather than Change::First. path() should return the masked address from history::maskedAddress, because that string ends up in messages.

On failure, the old code reset store_ and cleared openFailureSaid_. Now I rebuild the whole recorder from path_ and settingsPath_ and clear opened_. I still take openFailureSaid_ with std::exchange at the top, and I still detect Refused by dynamic_cast on HistoryError. I declare recorded before the try so both paths share it. open() stays almost the same: it calls recorder_->open(), sets opened_, and records openFailureSaid_ when a HistoryError is thrown.

The friend access goes away. store() returns &recorder_->store() inside a try and returns nullptr on any exception. HistoryFetchMemory gets a private history() helper that calls recorder_.store() and throws a runtime_error naming the masked path when it gets null. The existing catch then falls back to in-process memory and reports the failure once, as it does now. One thing to check: store() hands out a pointer into recorder_, and a later failed record() replaces recorder_. That matches the documented rule "valid until the next record() that fails", but callers that hold the pointer need a look.

The header gains the new constructor parameters with defaults, so existing single-argument callers keep compiling. The store tests become parameterised over sqlite, plus postgres when PGHOST is set. The recorder itself still needs tests for several things. A run is kept when the server is unreachable and the note is given. Spooled runs are sent on the next successful record, and the count phrasing is right. kept leaves runId empty. The shown path masks the password. A failed record reopens afresh, and open() failures are not reported twice.